The clock drawing test sources do not follow the project's formatting rules. Several lines run past the column limit, short helpers such as the distance functions and the gtest PrintTo overloads have their bodies crammed onto one line, trailing comments have one space before the slashes instead of two, and one standard header is out of alphabetical order. The hand model tests, the state and degenerate-size tests, the reference picture tests and the logo fit tests should all read as the formatter would lay them out. No test should change what it checks, how it is named, or whether it passes.

Right now the hand model test file mostly follows the house style, but it drifts in a few recurring ways. Its includes list `<limits>` between `<climits>` and `<cmath>` rather than between `<ctime>` and `<string>`. The `disc` helper and `PrintTo` for `instant_case` are written as single-line functions. The trailing comments on the `kind::hour`, `kind::minute` and `kind::second` cases, on `zoom` and `mid` in `measured_angle`, and on the namespace close have one space before the slashes. And several statements run well past the line limit: the `compare_with_model` call in the parameterised test and in the overlapping-shadow test, the `pixel_at` ternary inside the `dark` lambda, and the name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P`.

The likely cause is that these files were written before the formatting rules were settled, or were never run through the formatter. That means the formatter keeps wanting to rewrite them, which adds noise to every later change that touches them. I want the files to come out unchanged when the formatter runs, so that later diffs only contain real edits.

I could instead loosen the formatter rules to accept these layouts, or leave the test directory out of formatting. I'm rejecting both. The rest of the code already follows the stricter rules, and tests are read as often as the library is. What I'll do is apply the formatter's output as it stands. Short functions get their braces on separate lines. Long calls break after an argument and line up under the opening parenthesis. A ternary breaks before the colon. A statement that would still be too long after that gets split after the assignment operator. Trailing comments get two spaces before them. The header moves to its sorted place inside the standard-library group, and `sys/time.h` stays in its own group above.

None of this should change behaviour, but a few spots need a careful look. Moving `<limits>` within a block of independent standard headers can't change the meaning of the file. The `PrintTo` overloads must stay in the same anonymous namespace next to their structs, because gtest finds them by argument-dependent lookup. Reformatting only moves the braces, so the tests still print just the case name. The lambda inside `INSTANTIATE_TEST_SUITE_P` still returns `std::string(param.param.name)`, so the generated test names stay the same. The comments beside the `switch` cases have to stay attached to their cases.

The same treatment applies to the neighbouring test sources. In the drawer and state tests, the one-line wrapper functions such as `hands_now`, `face`, `logo` and `windows` get braces on separate lines, and the `kDrawers` table and the `bad_size` values wrap. In the reference tests, the `if` with an initializer that reads `QUILLKIT_UPDATE_CLOCK_REFERENCES` wraps after its semicolon, and the last `reference_case` entry splits. In the logo tests, the `bezier` return, the bounding-box update, the long `EXPECT_TRUE` messages and the `tall` fit case wrap. Other test files may need the same pass, and I should check them before calling this finished.

No new test is needed, because nothing about what the tests check changes. What has to hold is that the suite still compiles, every parameterised case keeps its current name, and the results match what they were before. A formatter check in the build, if the project has one or adds one, would stop this drift from returning. Running the formatter over these files a second time should produce no changes.